The Newton-based routines for division, reciprocal and integer square root silently return wrong digits when a caller passes an output that overlaps an input, a scratch buffer that is too short or overlaps an operand, or a word count that is too small. Debug and sanitized builds should stop at the faulty call instead, so misuse shows up where it happens, not as bad digits later.

Right now ln_divide, ln_reciprocal and ln_sqrt_int trust every pointer and length they get. Each number takes n + 1 words, the first being the exponent word that the linear routines compare. Division splits its scratch t into a half-length reciprocal y at the front and the rest from t + h + 3 on. If out shares words with a or b, or t runs into any operand, the iteration overwrites data it still needs. Nothing fails; the quotient is just wrong. I want each routine to state its contract as asserts at entry: n >= 2, the output apart from the inputs, and the scratch apart from everything. I take the scratch length as 4n + 8 words for division and 2n + 4 for reciprocal and square root. ln_sqrt_int also requires m >= 2.

For the overlap test I plan an inline words_apart(a, na, b, nb) in the LongNum header. It compares addresses as uintptr_t, because the result of a relational comparison between pointers into unrelated arrays is unspecified. The lengths are long, and I write 4L * n, so the products cannot overflow int. The asserts disappear under NDEBUG, so release speed is unchanged. The FFT, product and linear routines get the same kind of checks, and the linear ones allow exact in-place aliasing where it is legal. Tests should be death tests in a debug build: out aliasing a, scratch starting inside out, and n = 1 must abort, while correctly separated buffers still produce the same results as before.